The input listener is tied to the replay file format, even though all it needs is to save and restore its own display settings and held keys. Replays made by a different fishtank version also play with no mention of it. The viewer and the verifier should both say which version recorded such a replay, and still play it.

Right now `describeInto` writes the stats, filtering, anisotropy, scene detail, toggle delay and a bitmask of nine held keys straight into a `ReplayHeader`. `takeOver` reads them back from one. That is the only reason the listener's header includes the replay format. I want the listener to own a small state type that holds just those fields. `state()` returns one and `takeOver` accepts one. The replay format can then move under game, where `CameraTrackListener::describeGame` copies the state into the header, probably through a base-class slice if `ReplayHeader` derives from the new type. I prefer this to passing the header through a narrower reference, because the listener then no longer depends on the header at all.

One edge case: `describeInto` clears `heldKeys` to 0 before it ORs in the bits, and the new code does not. The state type must therefore zero-initialise `heldKeys`. With the format under game, `ReplayViewer::start` can compare the recorded version with `FISHTANK_VERSION` and log a line when they differ. `verifyReplay` should print a line naming that version before it plays the game as usual, and its comment needs to say so. Every header that included the old path needs a look. Tests should check that `state()` followed by `takeOver` restores all nine key bits and the settings. They should also check that a replay from another version is still verified, with that version named in a line before the result.